The reset-confirmation dialog, the one that warns that every setting, including the title filter, is about to go back to its defaults, builds its labels, buttons and layout by hand in C++. The other windows are moving to Qt Designer forms, so this dialog should be laid out the same way and become editable in Designer. Users must see no difference: same title, texts and object names, and the same safe keyboard behaviour. Enter and first focus go to "Annuler", and Space must never trigger the reset.

Today the TForm4 constructor creates Label1, Label2, BtConfirmer and BtAnnuler. It gives each an object name and lays them out in a QVBoxLayout with a centred QHBoxLayout of buttons, then fixes the size to sizeHint(). It makes Annuler the default button, turns off autoDefault on Confirmer, puts Annuler first in the tab order, gives it focus, and connects both clicks. I want all of the static part to live in a Designer form, as the about, scan-progress and main windows are getting. The constructor then creates a std::make_unique<Ui::TForm4>(), calls setupUi(this), keeps setFixedSize(sizeHint()) after it, and connects the buttons through ui->.

The form file has to carry everything the code used to set. That means the object name Form4, the title "Confirmation initialisation", both label texts exactly (the double space in the first label stays), and the object names, because tests or other code may probably look widgets up by name. It also has to set default on BtAnnuler, autoDefault off on BtConfirmer, and the Annuler-then-Confirmer tab order. Focus is not a form property, so the BtAnnuler->setFocus() call stays in code, and the comment about Space stays with it. In the header, the four raw pointer members give way to the ui member, with Ui::TForm4 forward-declared. Because unique_ptr needs the complete type to delete, the destructor is declared there and defaulted here, after the generated header is included. The build needs the form listed so uic runs. Any code that reaches Label1 or the buttons directly, probably only ask() or tests, needs a look.

A test should check the things that are easy to lose in the move. BtAnnuler should be the default button, BtConfirmer should not be autoDefault, and Annuler should hold focus when shown and come first in the tab order. Confirmer should accept and Annuler should reject, and the title and texts should stay unchanged.